The comments on the run record's lookup and stamp helper mislead. The lookup comment says it gives "null" and does not say that the result is a copy whose edits must be sent back. The stamps comment is vague. Readers need accurate contracts so they do not lose changes.

RunRecord::find returns a std::optional<OldLine>. Its comment says it gives null where there is no line, which is wrong for an optional, and says nothing about what the line is. The OldLine comment in the index header now calls it a copy of what the index holds, whose changes go back through setKept(), setGiven() or store(). A caller reading find() today could take the line for a live reference, edit it, and expect the index to see the edit. So I am rewording find() to say it returns a copy, that changes go back through keep(), and that it gives none where there is no line. I keep the wait-until-read note. I still need to check that keep() is really the way back on this class.

The stampsOf comment refers to "what KnownFile::stamps holds", which sends the reader to another type. I am restating it as the number of the two stamps that a KnownFile holds. I should confirm that this matches the implementation. These are comment-only edits, so behaviour does not change. No new test is needed beyond the existing build.